The NASTRAN grid reader rejects decks that other tools and hand editing produce. Lower-case or mixed-case card names such as "grid", "Grid*" or "ctria3" are not recognised. A card whose first line is fixed field and whose continuation is free field, or the other way round, is misread or rejected. Every line of a card should be read in its own form, with continuation markers still matched across forms. Separately, writing large grids is slow: every output line goes to the writer on its own and every number goes through general formatting. Output must stay byte-identical to printf.

Today `find_card` returns nothing unless the name starts with an upper-case 'G' or 'C', and it compares the name exactly against `kCards`. Lower-case decks therefore fall through as unknown cards. Before looking anything up, I fold the name to upper case into a small stack buffer. Names longer than that buffer cannot be any card in the table, so I reject them early. This keeps the lookup free of allocation.

`parse_card` decides the form of the continuation line from the first line's `free_form`. A free first line followed by "+E1     2       1" is split on commas that are not there. A fixed first line followed by "+E1,7,8" is cut into columns. I want each line to choose its own form: a line containing a comma is free, any other line is fixed. A continuation without a comma then becomes a fixed line, and a short one fails with `kShortContinuation` instead of the old missing-data path. The markers have to be compared across forms too. The fixed continuation columns 3–8 skip the first two characters of a marker, so a free marker set against a fixed one is compared from its third character on. I keep two views of the first line's marker, `marker` in its own form and `cross` for the other form, and choose between them by the continuation's form.

GRID* makes this harder. At present the 16-column joining of field pairs happens only after a fixed continuation, over five pairs. With mixed forms, a free continuation can follow a fixed GRID* first line, so the first line's four joined values must already sit in fields 1–4 before the continuation is read. The continuation then always supplies field 5 for GRID* and fields 9 and 10 for CHEXA. A fixed GRID* continuation joins its two 8-column halves into `joined[4]`. The required total of fields becomes 6 or 11 according to `row.large`, no longer to the row kind.

For the writer, `LineOut` hands each line to `put_text` through a 256-byte buffer. I will turn it into a 64 KiB block that flushes when fewer than the room for one more line remains. Any direct `out.put_text` call, such as the section headers and the per-node data, must flush first, or the text would come out in the wrong order. A destructor flush covers the end. Element cards repeat the same node numbers many times, so I build a table of the "%-8i" text for every node once. If that allocation fails I format each number directly instead. The element number is counted up in its text, which the writer has already checked fits 8 columns. The ID field is re-formatted only when the ID changes. Integers and "%16.8e" values go through the new `jx_format_int` and `jx_format_e8`. The latter falls back to `to_chars` for near-half cases, extreme magnitudes and non-finite values. On the read side, `first_token` and `is_blank` use a lookup table, and `parse_int` gets an overflow-free path for tokens of up to nine digits.

The mixed-form code has edge cases to watch. A free continuation whose part before the comma is empty, and markers of two characters or fewer, for which the cross view is empty. A continuation shorter than 18 columns must be reported as short, not as missing data. A CHEXA free continuation with a single node must still fail as missing data.

The tests should pin down several things. Decks with mixed forms for GRID* and for CHEXA, read in both directions. Lower-case and mixed-case card names. The reclassified continuation-without-comma error, and the one-node CHEXA free continuation. `jx_format_e8` must match "%.8e" from snprintf across random bit patterns, every power of ten from 1e-320 to 1e308, exact and near ties of nine-digit mantissas, and the infinities and subnormals.